The Access databases we create have system tables without any indexes. Our own reader opens them, but a file that Access itself writes carries indexes on its catalog and on the other system tables. For example, MSysObjects has its Id as the primary key and a unique index on parent and name, and MSysRelationships has three indexes. Without these, the files we produce differ from what Access expects. They should carry the same index definitions and index pages that Access writes, with keys encoded exactly as Access encodes them. Values whose key cannot be made faithfully should be refused.

Today the table writer for Access files takes a table definition made of a name, a system flag and columns. It writes data pages and a definition page that holds the row count and the usage maps. It has no notion of indexes, so the system tables the creator builds (MSysObjects, MSysACEs, MSysQueries, MSysRelationships and the rest) come out without the physical and logical index blocks, and without the leaf pages, that Access keeps for them. The engine reads these files fine, but the catalog is not shaped the way Access shapes it.

I mean to let a table definition list its indexes. Each index gets a name, the numbers of its columns in ascending order, a flags byte as stored, and a primary-key mark. Index i lives in physical index i. The creator then describes the system tables' indexes as Access does. MSysObjects gets ParentIdName over columns 1 and 2 plus Id over column 0 as the primary key, both with the unique flags 0x81. MSysACEs gets ObjectId as required. MSysQueries gets a unique primary key over three columns. MSysRelationships gets three ignore-nulls indexes. The writer must note each row's entry in every index as rows are added. It must then write a leaf page for each index, together with the index blocks, on the definition page when WriteDefinition runs.

The delicate part is the key bytes. Keys as Access stores them start with a flag byte: 0x7F for a present ascending value, and 0x00 alone for a null. Numbers follow most significant byte first. For Integer and Long the sign bit is flipped so that they sort as unsigned bytes. Byte is unsigned already and is not flipped. Text is written as General sort codes without regard to case and ends with 01 00. I only know the codes of some characters, from files Access wrote. Most lowercase letters are known, but k, w and z are not, and neither are digits. The underscore maps to 2B 03. Rather than guess, the key function throws TDbError when it meets a character whose code is unknown, a text value given for a numeric column, or a column type it cannot key, such as Binary. A wrong key would leave an index that Access searches incorrectly, and a refusal is easier to find. The names actually stored in the new database's system tables probably avoid those characters, but that needs a check.

I make the key function a public static on the writer, IndexKey. That way it can be tested directly against byte strings taken from Access's own files, without building a whole database and parsing pages. The alternative of testing only through the reader would show whether indexes exist, but not whether the keys match byte for byte.

The tests should pin down several things. The Long 2 keys as 7f80000002. The smallest Long keys as 7f00000000. A container id such as 0x0F000001 keeps its high byte with the sign bit set. Integer -1 keys as 7f7fff, Byte 200 keys as 7fc8, and a null is the single 00. "MSysDb" and "msysDB" give the same bytes. "Type_Text" shows the underscore's two-byte code. "Kw", "Table1", a text value for a Long column and a binary value are all refused.

At the creator level, the existing test that opens the empty database should also check what the reader sees. MSysObjects should report Id as its primary key and exactly two indexes. The Id index should have Id as its column, and the other should have ParentId,Name. Both should be unique, and only the Id index should be the primary key. MSysRelationships should report three indexes. That covers the index definitions the reader recovers from the definition pages this writer produces.